The module layering has drifted. General-purpose pieces such as code page 1251 conversion, text trimming and normalisation, and CRC parameter parsing live under the protocol layer, even though the command-line tool and the settings dialog need them without caring about protocols. Meanwhile the protocol editor reaches into the exchange layer for command templates and the command list, and exchange in turn pulls in app headers. I want dependencies to point one way only: shared utilities at the bottom, the protocol description owning its own templates and commands, and exchange free of app. Behaviour, messages and file formats must not change.

Today the protocol editor model includes protocol/codepage.h and protocol/text_utils.h, and it also includes exchange/command_template.h. It works with exchange::TCompiledTemplate, exchange::CompileCommand and exchange::CompileAnswer, and it edits an exchange::TprCOMMANDS list. Utilities such as utf8ToCp1251, NormalizeTemplateText, UpperCaseText, parseCrcNumber, crcConversionErrorText, CrcPanelValues, crcParametersFromPanel and applyCrcParameters are called unqualified. That works only because this file sits inside the protocol namespace, where those helpers live now; the CLI reaches the same helpers as protocol::utf8ToCp1251 and protocol::applyCrcParameters. So the protocol layer depends on exchange, exchange depends on app, and anything that needs a CRC or a code page conversion has to depend on protocol.

The fix is to move the layers into their right places. Code page, text utilities and the CRC helpers go into a base layer with a base namespace. The command template and command types move from exchange into protocol, because a command description is part of the protocol file. In this file that means switching the includes to base/codepage.h, base/text_utils.h and protocol/command_template.h. Every utility call gets a base:: qualifier, and the template and command types are written as protocol::. The protocol:: qualifier is redundant inside the namespace, but I keep it so the file reads the same as the exchange code that now names protocol::TprCOMMAND.

One tempting shortcut is to leave using-declarations or forwarding headers behind in protocol, so these call sites would not need to change. I'm not taking it. That would keep protocol/codepage.h alive as a way in, and the next file would quietly depend on protocol again. The compile errors from removing the old headers are the useful part, because they list every place that crossed a layer. Nested aliases would hide that.

Other places have to change in step. The header for ProtocolEditorModel has to declare save and saveAs with base::CrcPanelValues, or the definitions will not match. The CLI crc and crc-table commands, the settings form and command_exchange all switch to base:: in the same way. The exchange side also has to stop reading app settings and logging through app headers. It will probably get what it needs from exchange-owned settings and reporting interfaces instead. Where the answer-end and repeat-garbled settings now come from still needs a careful look, so the same values reach the exchange. Several lines in applyCommand get longer with the qualifier, so I rewrap them to stay inside the line limit.

Nothing in the logic should change. The 1251 check in shortStringFault still rejects text that does not convert, and it still enforces kMaxShortString. The duplicate-name check still compares upper-cased names and skips the edited index. ErrorTextGrid::collect still reports the CRC conversion text, and saveAs still works on a copy, so a refused save leaves the editor untouched. All Russian user-facing strings stay byte-for-byte as they are, including their existing spellings.

The tests should pin down that behaviour across the move. A command name that differs only in case from another command is refused, with focus on the name field. A name with a character outside 1251 gets the code page message. A malformed CRC code in the error grid produces the conversion error text. saveAs with bad CRC panel values fails and leaves the model as it was. I'd also like a build-level check that nothing under protocol includes an exchange header and nothing under exchange includes an app header, so the layering cannot drift back.